When a tracking answer is too large to hold and an allocation fails partway through a query, the exception escapes and the query ends abruptly, leaving the status label with stale text and the log without an entry. Such a query should instead end cleanly as one that found no trace: empty status, the usual "no trace" log line, and later queries working normally.

Today RunTrackingQuery does all its work inline: it brings the script JSON object and the two regex objects into COM, talks to the detection and trace services, and writes into the window's controls. Nothing catches an exception, so a std::bad_alloc thrown while appending a big answer to scratch box 编辑框4 propagates out. The status label 透明标签14 keeps whatever it held before, and the log gets no closing line. The header says nothing is reported as an error and failures leave empty texts, and this case breaks that. I plan to move the body into a RunQuery function inside an anonymous namespace and have RunTrackingQuery wrap it in a try that catches std::exception. The handler sets kStatus to an empty TextValue and appends NoTraceText() to kLog. I put the handler outside the body so the optionals holding the COM objects are already destroyed by unwinding, along with the large texts, before the handler touches the window. A catch placed inside would run with them still alive. I also add a sentence to the header documenting this outcome.

For the test I subclass MemoryWindow so AppendText on 编辑框4 throws std::bad_alloc. I preset the status to "before" and expect it to end up empty, with the log ending in the no-trace message. After that, a fresh query for VT100001 on a normal window should still return 隼鸟快运, which shows the failure leaves nothing broken behind. Including <new> gives the test std::bad_alloc.